If the window is closed while the drives are being searched again or a disc is being listed, for example while a drive spins up after a disc arrives, the close is silently dropped. The window stays open with no sign of it. The close should be kept and carried out once the search or listing ends. Meanwhile the window should keep painting and should show no message box.

Today closeEvent asks FormCloseQuery. When that refuses, which it probably does while a drive search or listing is running, the event is ignored and nothing is remembered, so the user's close is lost. I don't want to block closeEvent until the drive answers, because that would freeze painting for as long as the drive spins up. Aborting the table-of-contents read is probably not possible either. So I record a closePending_ flag when the query refuses. The updater QTimer already runs actSelectAllUpdate and ReapWorkers, and there I retry: if a close is pending, the window is not already closing_, and FormCloseQuery now agrees, I clear the flag and call close() again. The closing_ check keeps the retry from racing a close that is already under way.

To test this, GetTOCInformation needs a hook that holds reads. A SlowDrive helper blocks those reads until Release and counts how many are waiting. The test lists a disc and then triggers a device arrival with WMDeviceChange(0x8000). It waits for a held read and closes. It then checks that the window is still visible, releases the drive, and expects the window to hide, with no message boxes shown.